The live session's play() and stop() state gives only raw seconds and a list of events. A client following a ride cannot show game time the way the timeline writes it, or the timeline text printed so far. The state should also carry the formatted time and the timeline text printed since the previous call, each piece handed over exactly once.

Today LiveSession::state builds the JSON with "t" as world.seconds(), plus "day" and "clock". It hands over events once each, using told_ to count how many have already gone out, and each event carries its timeline line as "text". A client that wants the timeline as it is printed, or the game time in the timeline's own format, would have to rebuild both. I will add "time" using formatGameTime, which means including engine/format.h. I will also add "timeline", taken from the printed output. The session already writes that output to a buffer stream (text_, textBuffer_, textSize_), so I fflush text_ and slice from a new toldText_ byte offset up to textSize_, then move the offset forward. Slicing raw bytes, rather than joining timeline_->lines(), keeps what is handed over identical to what was printed.

The flush is needed, or the size is stale. In the test, the pieces gathered across every play() call and the final call must concatenate to exactly session.timelineText(). That shows nothing is duplicated or dropped. The final "time" should read "0:01:00.0".